Attachment checking accepts any file whose first bytes look like a JPEG, PNG, GIF or WebP. A download that was cut off partway through still passes and then shows as a broken image. A truncated image should be refused with its own "corrupt" error that says it is truncated, not treated as a good image.

Today the type is decided by a signature table in the attachment source: fixed lead bytes at offset 0, plus a tag at offset 8 for WebP. Only the head of the file is read. A PNG cut to its first 40 bytes has a valid signature, so it comes back as "public.png" and the attachment is made. The factory is moving to a whole-image check, probably the `wholeImageType` named in the header, which walks each format's structure far enough to know it ends. The error codes are moving into a shared UNError header, and the header is expected to gain a corrupt-attachment code beside the existing ones. I still need to confirm that code exists there.

In the refusal table test I add a row. "cut.png" is the first 40 bytes of the support PNG and must give UNErrorCodeAttachmentCorrupt with a message containing "truncated PNG". That separates it from "page.png" and "empty.png", which still fail as unrecognized type. The test pins that a correct signature is no longer enough, and that truncation is reported distinctly and by format.